The CLI's polling loop allocates on the heap every cycle. It does so when it prints the measurement line and again when it reports a failed exchange, because the failure message is built as a std::string. Polling should run with no heap allocation at all, including on failed cycles. The console output must stay byte-for-byte the same, including the device error code printed after the text for exception codes the table does not name.

Today `report` calls `failure_message(r)` and streams `m->text`. For an unnamed exception code that text comes from string concatenation with `std::to_string`, and even the fixed texts are copied into a `FailureMessage` of std::strings. `measure_log_line` also returns a std::string assembled from temporaries. So `read_once` and every iteration of `poll` touch the heap. The fallback branch already uses a stack buffer with snprintf, so that part is fine as it is.

On the shared side, the line formatter turns into a fixed-buffer value exposing `view()`, and the failure table gains `failure_text`, which returns string_views plus an optional `code`. In this file I switch `report` to `failure_text` and write the parts one at a time: the text, then the code only when `code >= 0`, then the newline. I add `.view()` at both `measure_log_line` call sites. I considered keeping `failure_message` and reserving capacity, but that still allocates. Streaming the pieces directly avoids any building step. The output has to match the old joined string exactly: "Ошибка устройства " followed by the number with no extra separator. A test should pin that text for an unnamed exception code, and the log-line tests should compare against `view()`.